A page's question panel (permissions and similar prompts) is drawn only inside the page area. It should be drawn over the whole window instead, reaching from the page up across its top edge over the browser's own controls, where a page cannot draw. The user also needs a keyboard way to reach and answer it.

Today the question panel lives in the view's own m_overlay, so it is confined to the page and looks like content the page itself could have drawn. I want the window to hand the view an overlay that lies over everything. The view then moves m_questionPanel into that layer and places it itself. I connect to the layer's signal_get_child_position ahead of the default handler, which would otherwise pin the panel at the top of the window. In placeQuestion I translate m_overlay's origin into the layer. The rectangle is as wide as the page, or the panel's minimum width if that is larger, and as tall as its natural height for that width. Its top sits reach() pixels above the page, clamped at 0. For any other child, or when the translation fails, it returns false.

Edge cases: the panel may already have a parent, so it must be removed before being added again. The connection has to be dropped in the destructor and on every re-attach, since the layer can outlive the view. focusQuestion hands keys to the panel. I expect F6 to use it and fall back to the address bar when nothing is asked. The fake view needs both methods. The harness should mimic the window with a controls row, and the test should still pin down that the panel's buttons end within the page's height, measured against the page widget.